The "3D View" command in the Computation menu and the 3D toolbar button are greyed out with a "coming in a later version" tooltip. Users want them to open a working 3-D view of the wall, with its own menu and toolbar. It should stay in step with the rest of the main window's commands.

Right now the main form treats the 3-D view as unavailable. "Comp3D" is added through addUnavailable with the kDrawingsLater tooltip. "Tb3D" sits in the same loop as the soil profile button, which disables it and marks it "unavailable". The drawing code now has a command object for the 3-D view that owns an open action, a menu and a refresh step. So the main form should hold one of these, the way it already holds TResultGraphs, rather than wiring the view up itself.

In the header I forward-declare TView3dCommands inside the torvex namespace. I add a view3d_ pointer next to graphs_ and an accessor, view3d(). The source file then creates it and uses its OpenAction for both the menu entry and the toolbar button. It inserts its Menu before Help and calls Refresh from refreshCommands. view3d_ has to exist before createMenus and createToolBar run, and that still needs checking. A test should show that Comp3D and Tb3D are enabled and open the view.